Looking up which disk image is behind a device hangs when the image tool prints a lot. This happens with many attached images, whose info listing is large, and attaching can hang the same way. The output is only read after the tool has exited, so a long listing fills the pipe, the tool blocks in its write and never exits, and the caller waits forever. The lookup and attach should finish however much the tool prints, and a test should prove it.

Today attach builds a Pipe, starts the process, waits for `run(process)` to finish and only then calls `readToEnd()` on the reading handle. The info lookup behind `url` probably reads the same way. If the tool writes more than the pipe buffer holds, it blocks in its write and never exits, so `run` never completes and nothing ever drains the pipe. I can't just read first and wait afterwards inside the coroutine, because `readToEnd` is a blocking call. So I'll put the read in a `std::async` on its own thread, started before awaiting `run`, and let attach and a new info helper both use it. One edge case matters. If the process never launches, the writing end is still ours and the reader would block forever, so I close it (ignoring a POSIXError), wait for the future, then rethrow. After a normal exit the read ends at once, unless something the tool spawned still holds the pipe open. Detach reads no output and can stay as it is.

The test in this file should feed the fake tool a plist of 4000 image entries, asserting its size is over 4 × 65536, and look up "loop3999", expecting "/images/3999.img". Calling runBlocking would hang the whole test binary on a regression. So I spawn the lookup detached, have it push into a Mailbox (a new include here), and block on `next()`. This also checks that the last entry was parsed from the complete output.